The relayctl tests each use a state file in the temp directory, named after the case and the process id. Each case deletes that file by hand at the start and again at its last line. When a case stops early, on a fatal assertion, an exception or an early return, the final delete never runs and the file stays behind. The same create-and-delete steps are also copied into every case, and one case builds the file name three times. Every case should start with no state file and leave none behind, however it ends.

Right now `StateFile(name)` only builds a path: `TempDir()`, then "relayctl-", the name, a dash and `getpid()`. The pid is in the name because ctest runs each case as its own process, and in parallel. Each caller then calls `std::remove` on the path before use and again as its last statement. That last call is only reached if control gets there. Any path that leaves the test body early skips it, so a stale file stays in the temp directory. `StateCarriesFromOneRunToTheNext` also calls `StateFile("Carries")` three separate times. Those calls give the same string, but only because nothing in the name changes within one process.

The cause is that the cleanup is a statement rather than a scope. So I want an object that owns the path. Its constructor builds the same name and removes any leftover file. Its destructor removes the file again. Then a case cannot get the end cleanup wrong, and removing at the start still guards against a leftover from a crashed earlier run with the same pid. I could have kept the free function and added a gtest `TearDown` in a fixture. But the cases are split across `TEST`, and two `TEST_P` suites with different parameter types. A small RAII struct works in all of them without changing their declared suites.

The struct gets a `const std::string path` and a `Text()` helper that wraps `ReadFile(path)`, because every check that reads the file back is a `ReadFile(state)`. I delete copy construction and copy assignment so that two objects can never both remove the same file at different times. The return value of `std::remove` is still cast to void on purpose: when the file is absent, removing it fails, and that is the normal case at the start.

At each call site the changes are small. The parameterised `RunsTheCommandAsTheTableSays` keeps a `const std::string& state` bound to `file.path`, so `WriteState` and the `state=` argument need no edit. The other cases use `state.path` where they build the `RELAYSIM` or `state=` text, and `state.Text()` where they read it back. All the trailing `std::remove` calls go away.

Order of destruction matters in `OpensWhatItPushedAndEndsByTheSignal`. The `StateFile` is declared before the `Child`, so the child is destroyed first and the file is removed only after the process that wrote it is dealt with. In the other cases the child runs are finished calls whose results are held in `ChildResult` values, so nothing is still writing when the destructor runs. The file is not created by the struct. `WriteState` or relaysim itself creates it, so the cases that check a fresh card still start from an absent file, as before.

The expected strings and exit codes stay as they are, because the behaviour under test does not change. The parallel change to how `Switch` and `Show` read boards back should leave these outputs the same, since the tests still expect the same messages. What the suite must keep pinning down is that each case sees a fresh state file and that state carries between runs inside one case. `StateCarriesFromOneRunToTheNext` covers the second point: the object lives for the whole body, so the file survives across its four `RunCtl` calls and goes away only at the end.